The supervision benchmark fills its 100 000-object table with inline SQLite code and ignores every failure, so a broken fill still produces timings. Other benchmarks need the same kind of table and the same "goal met" wording. This setup should be shared, and a failed fill should stop the run.

Today the supervision benchmark's main opens a QSQLITE connection named "fill" and creates the DB table. It inserts kObjects rows in one transaction, with a third of them given a GPRS ping interval of -1 and the rest 180, then removes the connection. None of the results of open, exec, transaction, prepare or commit are checked. If the file cannot be written, the benchmark goes on and times an engine start over an empty or partial table. I want this moved into the shared baselines header, since other benchmarks will want a table of many objects too. The helper should report failure so main can return 1.

The helper chains the steps and stops inserting at the first failure. It does not commit after a failure. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns about a connection still in use, so they live in an inner block. A small inline Met helper goes in the same header so benchmarks print "met" or "NOT met" the same way. The Qt SQL includes move from the benchmark into the implementation file. A check should fill a temporary path and confirm the row count and the one-third of rows without GPRS pings.